When a record in the coefficient database is cut short in the middle of the file, get_coef's error names the wrong line. The list-directed read pulls the missing numbers from the next record, and the message points at that next line. The message should name the short record's own line and say that it is cut short. A record split over two lines on purpose must still load as one record.

Today `listio::read` only reports through `started` whether it met a value, a null, a slash or a repeat. `Io::line` gives the last line read. A six-number record that runs short therefore ends on the following line, and `check_record` blames that line. I want `read` to also report the line where it met its first value. It can take this from the `LineSource` as `*started` first flips true. A defaulted `first_line` pointer keeps existing callers working, and a default `number()` of 0 on `LineSource` suits internal records that have no line numbers. The output is zeroed on entry, so an early end of file leaves 0.

The stream then stores this value per unit. `rewind` resets it, and `Io::first_line` exposes it. I prefer this over having `check_record` count lines itself, because blank lines between values are skipped by the read. Comparing first < last then tells a spill from a one-line record. Tests should cover a cut record naming lines 3 and 4 with the new wording. They should also check that blank lines are skipped (lines 4 and 6 are named) and that a deliberate split still loads.